The Lua test host module lets scripts drain the autorelease pool, read and clear the log, and count live objects. It has no way to feed input into the engine, so a headless test script cannot exercise touch handling, keyboard listeners, accelerometer listeners or text fields. We want Lua tests to be able to simulate platform input: touches in each phase, single or multiple at once; key presses and releases; accelerometer readings; and typed text, including backspaces, sent to the attached text input. That way input-driven behaviour can be checked without a real device or window.

Today the testhost table that luaopen_testhost builds offers clear_log, drain and live_objects, plus whatever sits before them in the registration list. None of these touch the event system. Input reaches the engine in three ways. Touches go through the GLView's handleTouchesBegin/Move/End/Cancel with arrays of ids and frame-pixel coordinates. Keyboard and acceleration events are dispatched directly on the Director's EventDispatcher. Text goes through the IMEDispatcher singleton. A test script has access to none of these, so I am adding four small entry points: touch, key, accelerate and text.

For touches I want to enter through the view, not build EventTouch objects and dispatch them myself. Going through the view means the coordinate conversion, touch-id bookkeeping and began/ended pairing run exactly as they do on a real platform. That is what a test should exercise. The phase is a string checked with luaL_checkoption against "began", "moved", "ended" and "cancelled". It accepts either a single id, x, y triple or any number of {id, x, y} tables, so multi-touch gestures can be written in one call. I collect the values into vectors and reject more than EventTouch::MAX_TOUCHES before calling the view, because the view's own handling is probably built around that limit. If the director has no view, touch raises an error instead of crashing.

Keyboard and acceleration have no view-level entry point that fits as well, so I construct EventKeyboard and EventAcceleration and dispatch them on the director's dispatcher. A small helper, dispatcher_or_error, gives both functions the same error when the dispatcher is missing. For key, leaving out the second argument sends a press followed by a release, which is the common case in tests. An explicit boolean sends only one edge, so held-key behaviour can still be tested. The code integer is cast straight to KeyCode. Validating it against the enum would tie this file to the enum's layout, and tests should pass real codes anyway. For accelerate, the timestamp is optional and defaults to 0.

For text I split the string at each '\b'. Every run of ordinary characters goes to dispatchInsertText with its length, and every '\b' becomes a dispatchDeleteBackward, in order. The loop runs up to and including len so the trailing segment gets flushed. I use luaL_checklstring so the lengths stay exact. The function returns whether any delegate was attached before dispatching. That lets a test tell "the text field wasn't focused" apart from "the text was ignored". This depends on IMEDispatcher having isAnyDelegateAttached, which I should confirm exists with that name.

All four functions go into the luaL_Reg table next to the existing entries. The new headers are Acceleration, Event, EventDispatcher, GLView and IMEDispatcher, plus <cstdint>, <cstring> and <vector>. The build must already link the events and platform code into the test host. That probably holds, but I still need to check it.

Tests should cover the following. A began/moved/ended sequence reaches a touch listener with converted coordinates. A multi-table call delivers all of its touches together. Passing more than MAX_TOUCHES raises an error, and so does an unknown phase string. Calling key with no second argument fires both pressed and released. accelerate delivers the x, y and z it was given. For text, a string such as "ab\bc" ends up as "ac" in an attached input, and text returns false when no input is attached.